The name "spec" is used for too many different things across the host code: test signal settings, command-line options, validation checks and editor control entries. When reading any one function, a local called `spec` says nothing about what it holds, and it is easy to confuse them. Each use should get a name that says what it is. Behaviour must not change.

In the test signal source, the `TestSignal` constructor and `MakeTestSignal` both take a `const TestSignalSpec&` named `spec`. The constructor stores it in `mSpec` and uses its `seconds` and `sampleRate` fields to work out the frame count, duration, sweep rate and fade length. Nothing is wrong with the arithmetic. The problem is the word: `spec` is also the local for an `OptionSpec` in argument parsing, a `CheckSpec` in the validator, and a `ControlSpec` row in the editor layout. I am naming the parameter `shape` here because it describes the signal's length, rate and channel count. The option, check and control locals get names that match their own roles.

This is a rename only. I keep the type `TestSignalSpec` and the member `mSpec`, since changing them would reach into every caller for no clarity gain. The declarations in the header need the same parameter name so the two stay in step. I rename every use inside the constructor's initialiser list and body so that none still points at the old name. No test should see any difference: the project builds, and the generated samples stay the same.